Every failure of the pelorin command line today ends with exit status 1, whether the command line was wrong or a command failed. A script cannot tell a mistyped invocation from a real failure. The usage text also leaves out the plain window-starting form, and a mistyped command is reported only as "no command given". Usage errors should get their own exit status and print the usage. An unreadable key file is a failure, not a usage error. The usage should describe starting the window, and an unknown word should be named.

Right now parseCliOptions returns false with an error text, and the caller prints that text and the usage, then returns 1. The same path is taken when the client key file cannot be opened, even though that command line was well formed. When no command word matches, the error is always "no command given", even if a word was typed, so "pelorin veiw" hides the mistake. I'll report "unknown command: " plus the first positional word when one is present, and keep "no command given" only when positional is empty. The usage text gets leading lines for the bare window start, with --admin-side/--user-side, --connect-id, --directory, --directory-key and -v/-vv.

To separate failures from usage errors, I'll set a fileError flag on CliOptions where the key file read fails. main then checks that flag first, prints only the error, and returns kExitFailure (1). Every other parse error prints the usage and returns kExitUsage (2). That way the parser doesn't need a new return type. The start-options path in main should switch to kExitUsage too, and print the usage. Tests should pin the exit codes: 1 for the missing key file and for connection failures, and 2 for bad ports, unknown colour models and a missing host.